The end-to-end test harness can only start the game as a plain child process. It cannot run the game the way a user does from a terminal window, so nothing checks what happens when that window is closed. We want a test where closing the game's terminal hangs it up. The game should then go through its usual clean shutdown, exit with status 0 and write both logs. Without that test, a regression in the hang-up path would go unnoticed.

Today ProgramRun::Start forks the child and sets SDL_VIDEODRIVER and ALSOFT_DRIVERS to offscreen/null, plus whatever else follows in the child. The child keeps the test's stdin and stdout, so it never has a controlling terminal of its own and can't be hung up. To reproduce closing a terminal window, I'll open a pseudo-terminal master with posix_openpt, then grantpt, unlockpt and ptsname. In the child, setsid makes it a session leader, so the first tty it opens, the slave, becomes its controlling terminal. stdin and stdout get dup2'd onto that tty, and the inherited master descriptor is closed. Closing the master in the parent then makes the kernel deliver SIGHUP, which is exactly the window-closing case. I'll split the fork body into a private Launch that takes an optional terminal name, so Start and the new StartInTerminal share everything else. StartInTerminal returns false if any pty step fails, so the test can ASSERT on it.

A few edge cases. If the child can't open the slave, it _exits with 126 instead of running without a terminal. The destructor must close the master after killing and reaping the child, and CloseTerminal resets the descriptor to -1 so a second call does nothing. stderr is left alone, probably because it already goes to errorOutput. The test should pin down a normal exit with status 0, an error log that starts with "Initiating Engine...", a clean shutdown, and media.log naming gamescript.s. It should wait until running.txt appears before closing, so frames are already running when the hang-up arrives.